Each batch session builds its own listing of the destination folders. When a batch runs several workers in one process, every worker lists the same folders again, and none of them sees the outputs another has just written. This costs a full folder scan per name under Wine and leaves each worker with a stale view. The process should hold one listing that all sessions share and can use from several threads. It should go away once no session holds it, and memory should stay bounded.

Today DestinationListing is a plain object. Each session owns one and keeps folders_, a map from upper-case folder path to an optional set of names. KnownAbsent lists a folder on first use, and it clears the whole map once kMaxFolders folders are kept. Add inserts a written name and drops a folder's set when it grows past kMaxNames. There is no locking, so the object can't be shared, and that is why every worker lists again and misses the others' writes. I will add a static Shared() that hands out a shared_ptr from a weak_ptr behind a static mutex. The listing then lives only while some session holds it, and a later batch lists afresh instead of reusing a stale process-wide cache. A SlimMutex will guard folders_. KnownAbsent looks up under the lock, releases it while ListFolder scans, and then re-checks, so if two threads listed the same folder at once the first result kept serves both. A listing shared by several sessions holds more folders, so I also need a bound on the total name count, kMaxTotalNames. Both the insert path and Add have to keep that count, and Add must not count a name that is already present.

The test should check that two calls to Shared() return the same object. It should check that the first holder's listing is reused, so a file written after listing still reads as absent, and that a name added through one holder is visible through the other, case-insensitively. Last, once both holders are reset, a fresh Shared() should list the folder again and see a new file.